The run loop's fast path still does too much indirect work for each instruction. To find an operand's host address it goes through the instruction record and then a per-operand table indexed by operand number, and it dispatches the next instruction through the instruction record as well. The hot path should reach each instruction's handler, its operands' host addresses and its jump target directly, with no table lookups. Behaviour and results must not change.

Right now `Procedure` keeps `hostAt`, an array parallel to `operands`. It is refilled in `operandHosts` from `hostOperands`, a list of operand indices, whenever a view behind `fastExtents` differs from `hostKey` or the operands were resolved again. The run loop keeps `I` pointing into `code` and a `hosts` array, so every operand read first goes through `I->first` and then into `hosts`. Dispatch also goes through the `Instr` record to find the primitive and the target.

I want one record per instruction, a `Threaded` record, that holds everything the handler needs. That means handler addresses for entry through the operand checks and past them, up to three host addresses, a resolved `target` pointer, and copies of `run`, `first`, `prim` and `op`. To fill the host slots, `hostOperands` has to record the instruction index and the slot `k` as well as the operand index, so it becomes `HostRef`.

Handlers and targets depend on the label tables in the run loop and on where the array sits in memory. So they get filled separately, and `threadedAt` records the array they were filled for. When `resolveFast` changes the array's size it has to reassign it and reset `threadedAt`. It always nulls the host slots. A target outside `code` gets a null pointer. Without label tables, `go` stays empty. `operandHosts` now returns the threaded array, and its declaration changes to match. Tests should cover jumps, re-resolution after the code grows, and view changes that refresh the host addresses.